When a run that holds a port lock is ended by Ctrl-C, a kill or a closed terminal, the lock file stays behind. The next run then has to work out that the holder is dead before it can use the port. The lock should go away with the process, as the half-written output file already does. The signal should still end the process the way it would have, with the terminal restored and the output file cleaned up. A lock that has already been released, and may now belong to another process, must not be removed.

Today `PortLock::acquire` creates the lock with `createLock` and sets `held_`. `release` removes the file only if `readOwner` still reports our pid. Nothing happens on a signal, so SIGINT, SIGTERM or SIGHUP leave the file in the folder. Elsewhere the console's `restoreOnSignal` restores the terminal, resets the signal to SIG_DFL and raises it again. That throws away any handler installed before it. A port lock handler installed earlier would never run once key mode had begun.

I want a handler for the three signals that unlinks the held path and then hands the signal on. It puts back the disposition it found, then raises the signal again. The handler's mask blocks all three signals, so the raised one waits until the handler returns and then follows its earlier course. That course may be the output file's cleanup, the terminal's restore, or the default that ends the process. The handler has to stay async-signal-safe, so the path lives in a fixed `PATH_MAX` buffer with a `sig_atomic_t` flag, and it uses only `unlink`, `sigaction` and `raise`. I install it once and leave it in place, so whatever is installed later chains to it. The console's handler has to chain the same way: it saves the previous actions with `sigaction` and restores them instead of SIG_DFL, so a signal reaches the lock removal after the terminal is put back. If the console finds SIG_IGN saved, it uses SIG_DFL in its place. Otherwise a nohup'd run would not end on a signal it had asked to handle. On my side, a signal already ignored at install time stays ignored and gets no handler. Installing with plain `signal()` would not let me save and restore a previous action cleanly, which is why I use `sigaction` throughout.

The edge cases are timing. If a signal arrives between `createLock` and recording the path, the lock leaks. So I block the cleanup signals around creating and registering it, and release them when a scope guard ends. `release` also blocks them while it clears the flag. The flag drops before the unlink, so a signal that comes after release does nothing. This matters because once we have let go, another process may have taken the lock. A path that does not fit the buffer is simply not registered, and that run keeps today's behaviour. Only one lock is tracked, since a run has one port.

The output file's cleanup probably already chains onward, as the comments say. It is still worth a look at its handler to confirm that it restores what it found rather than going to SIG_DFL.

The tests fork a child for each of SIGINT, SIGTERM and SIGHUP. Each child takes the lock, optionally with an `OutputFile` half written, and raises the signal. The parent checks three things: the child died by that same signal, the lock file is gone, and the original output file content is intact. A second test releases the lock, writes a lock file naming the parent, and raises SIGTERM. It checks that the child died by SIGTERM and that the other holder's lock file is untouched.